The desktop window and the web session each piece a score together on their own. Each generates the melody, splits the syllables, builds the tempo and dynamics header, picks the centre range and lays the score out, every time it draws, plays or exports. Export gathers tokens, lines, layout and sound settings separately, so what is drawn, played and saved can drift apart. I want the melody, syllables, settings and centre range made once into a single description of the piece. Drawing, playback and every export should all take that same description, so they always agree.

Right now MainPage owns too much of the music. Melody() re-reads the hand-placed ictuses when the metre is kManualMetre and then calls GenerateMelody. MelodyTokens() turns that result into tokens for playback. DrawScore takes MelodySettings, a ScoreHeader and ScoreOptions. It generates the melody again, divides the syllables, works out the centre range (falling back to CentreRange(lines) when the melody has none), builds row and token views, and calls LayoutScore. The web Session repeats nearly all of this in MakeScore, with its own HeaderOf. Each path can disagree with the others: a header built one way, accents or colour set in one place but not another, a melody generated twice from the same inputs.

The cause is that there is no single value standing for "the piece". Each consumer rebuilds one from raw parts. The shared project code now provides a Piece, a builder and LayoutPiece, and Session is moving onto them. MainPage should do the same. It should stop generating anything and simply draw what it is handed. DrawScore becomes DrawScore(const Piece&). The orthography messages come from piece.syllables. The centreRange field leaves Drawing, because the piece already carries it and the caller can read it there.

I could keep Melody() and just have it return a piece. That would leave MainPage knowing about sound settings and headers, which belong to the window's other pages. Instead MainPage keeps the part only it can do. FreshMetre() re-reads the red vowels for the manual metre and returns metre_, so a line added since the last click still has its pattern. The window then builds the piece from that. I also add ScoreWidth(), the score widget's width in twips. That width is what layout wants, and it is what export needs now that ExportPiece takes the piece and a width rather than a finished layout.

There are some edge cases. With no melody the token list is empty, so the layout must still show the syllables without notes. The old fallback to CentreRange(lines) when the melody gives no range has to live in the builder now. I still need to check that the builder does this. While playback is not kStopped, the scroll position must be kept so the marker stays in view; that logic stays as is. The viewport width still goes to playback_ first, because the window may have grown. Messages are still only reported once per distinct text, through messagedText_.

Several renames elsewhere reach this file, and it has to follow them. StressMode::dictionary and StressMode::rule become kDictionary and kRule. PlaybackController::State::Playing and Stopped become kPlaying and kStopped. VerseEditor's signals are now ictusToggled and pasteRequested. The method list iterates kMethods and uses each entry's name. The header and MainWindow also need updating. MainWindow's DrawScore and Play should build the piece once and pass it on, and the MelodyTokens accessor goes away.

A test should pin down that a manual-metre verse with a newly added line is drawn and played from the same freshly read pattern. It should check that the tokens drawn equal those played and exported for one piece. It should check that a method with a centre range still gets one when melody generation fails, and that messages appear on the first draw of a text but not on a redraw of the same text.